The whole-battle tests send a unit toward the next cell by only setting its path cell and step target. Nothing closes that cell in the occupancy layers, so the movement frame check, which now holds the layers to the load's rules, sees a unit driving to a cell that stays open. Tests need a shared way to send a unit into an adjacent cell with the layers kept consistent.

At the moment, overshootItsTarget places the unit, sets pathCellX to the next column, sets the step target to that cell's centre and marks the unit moving. It never sets pathCellY, and it never touches the occupancy layers. The frame check now treats a unit whose path cell differs from its own cell as holding that cell, through drivesToAnotherCell, and it checks the layers against findOccupancyBreaches. A cell that a unit drives to but that the layers still leave open would probably show up as a breach. Real movement code would close the cell when it picks the step, so the test setup should do the same.

I'll put a helper next to the other whole-battle helpers. It sets both pathCellX and pathCellY, then calls updateCellOccupancy for that cell with the unit's side, whether it is seen by the enemy and whether it is a vehicle. After that it sets the step target from world.cellCentre and sets moving. Keeping it in one place lets other tests reuse it and not copy the steps by hand. A test should confirm that the frame check reports nothing after the overshoot setup, and that the target cell is closed in the mover's side layer.